The header comment on BLPeekObject only describes what damage costs. It never states the rule the reader follows to decide which containers to read, where a container ends, or when a read stops. It still treats reservation slack and the region past the end mark as "never read", and that no longer matches how the reader is meant to behave. Callers and test writers need that rule in the header. Without it they cannot judge whether a damaged read's objects, order and damage reports are correct.

Today's comment on BLPeekObject covers only the costs of damage. Every object of every intact container is read once in file order. A field with an intact twin costs nothing, and the listed twins are a stored container's two sizes, a compressed container's stream end, and the checked size copy our writer keeps. A fixed-size frame type with a damaged size is skipped whole. Reservation slack and whatever lies past our end mark are never read. It says nothing about how the reader decides which data is new. So a reader of the header cannot tell why stale copies in dead space don't turn up as duplicates.

I want to state that rule directly. Our writer stamps each data container with its position in the object stream, in header bytes 18–23 with a check, and other readers leave those bytes alone. Every copy it leaves in dead space carries the same stamp. The reader walks containers in file order. It takes containers with no stamp (other writers, earlier versions) whole. It takes a stamped container only for the data beyond what has already been read, so a stamped container that is out of place adds nothing. That is why the paragraph saying slack and tail are "never read" has to go. The stamp, not avoidance, is what keeps them out.

The comment also has to define a container's extent. That is its size, where the size meets the next container, the end mark, or the end of the file. A stored container's tail can also grow into objects outside containers. An extent never takes in another container or the end mark, and anything else is damage, passed over to the next good header. The comment should also say where a read stops early: only at the end mark or the end of the file. A file whose header gives its size whole has no earlier stop. The cost list shrinks to the stored container's paired sizes. The earlier-version caveat now applies only to unstamped files. A seeded damage test across our writer, python-can and the earlier writer's fixtures should pin down four things against the intact read: the objects come in intact order, none appears twice or made up, every object of an untouched container is read, and damage is reported when an object is missing from a file whose header gives its size whole.